When a launcher extracts more included files than the deletion list can name, the full "delete_file" list keeps only its newest entries. The files it drops are never cleaned up, and their extraction directory stays on disk for good. The next start should also empty such directories of files nobody holds. It must still never touch a user's own directory, even when a list entry is foreign or damaged.

Today cleanUpDeferredDeletions deletes each listed file that can be opened exclusively, then calls RemoveDirectoryA on each "delete_dir" entry. RemoveDirectoryA only works on an empty directory, so a single file the list has forgotten keeps the directory alive forever. The obvious fix is to empty every listed directory, but that would let a foreign or corrupted registry entry wipe a user's folder. So I gate it on the directory's name. The path must be absolute, either a drive like "c:\" or a share "\\", and its last element must be "vxl", one to four hex digits, ".tmp_dir", then one to five decimal digits, in any letter case. Only then do I delete the plain files directly inside that nobody holds, using the same canOpenExclusively check, so a running launcher's archive and data files survive. Subdirectories are skipped.

The table test for the predicate should pin down the edges. It should accept forward slashes and shares, and reject relative or driveless rooted paths. It should also reject zero or five hex digits, a non-hex letter, a missing number or six digits, trailing text, a trailing separator, "..", "c:\" and the empty string. Higher up, I want a test with 300 long-named files that outgrow the list, and a race test with held launchers.